Importing OPML with force over an existing aggregator configuration currently rewrites the whole file. Only a few settings carry over, and comments and layout are lost. There is also no copy of the old file, even when it cannot be read. A forced import should change only the feed lists, leave everything else in the file as it was, and keep the previous file recoverable.

Today ImportOpml builds a fresh AggregatorConfig from the OPML. With force, KeepSettings loads the existing file and copies refresh_interval, max_items and the listen host and port into that config. The whole thing is then formatted with FormatAggregatorConfig and written atomically. Any comment, ordering or other setting in the file is lost. A file that fails to parse is replaced outright and nothing of it is kept. The write also does not notice if another program changed the file in the meantime.

I'll read the file's text instead and parse it. I'll swap in only the sources, and let EditAggregatorConfig rewrite just the values that differ. Copying more fields would still lose comments. SaveAggregatorConfig writes the result. It keeps a single backup, writes through a symbolic link, keeps the file's permissions, and refuses to write if the file changed after it was read, which becomes a ConfigError. An unreadable file still gets replaced whole, but SetAsideConfig keeps a dated copy first. The header comment needs updating to match. Tests should pin down that comments and unrelated settings survive, and that the backup exists. They should also cover the set-aside copy for a broken file and the refusal when the file changed on disk.